Encoding a large binary PPM with the command-line encoder means loading the whole picture into memory first, so peak memory is the full decoded image plus the coefficients. Rows should instead be read in place from the file and released once the encoder has passed them. That way very large inputs fit in memory.

Today a Surface can be a view only over writable memory described by a BitmapInfo, or it can wrap a QImage. A memory-mapped PPM is neither. Its rows are packed with whatever stride the file gives, they run top-down, and the mapping may be read-only. So I want a small constructor taking a const pointer, width, height, a 64-bit stride and a Layout. It only accepts the 24-bit layouts and Bgrx32, not Indexed. It returns null for a null pointer, non-positive sizes, or a stride shorter than bytesPerPixel times width, so a short stride is caught before any reading happens. The stride is 64-bit so that tall images don't overflow it. It sets bottomUp_ false and casts away const, which is only acceptable because a view made this way is used as a copy source, the same as a wrapped image.

Elsewhere, the mapped pixmap wraps this surface, the encoder reports rows it is finished with so they can be released, and the encoder's main code falls back to the Picture loader when the mapping is unavailable. The tests should check that rows reported as done are never read again, across the various sampling layouts and origins.